When someone enters a wrong password, the activity log records the typed text itself. The log should show only a row of stars, one per character typed, whether the text arrives as UTF-8 on Linux or in the ANSI code page on Windows.

The wrong-password entry currently writes the typed text into the log. I want it to write as many '*' as the entry has characters. Its byte length is not enough. The Linux front end passes UTF-8, where continuation bytes (top bits 10) belong to the character before them. The Windows front end passes the ANSI code page, where a lead byte, found with the existing IsLeadByte, takes the next byte with it. So I am adding a small inline CountCharacters next to IsLeadByte and TrimBlanks, with an #ifdef _WIN32 split, so that any caller can use it.

On Windows, a lead byte at the very end has no trail byte and counts as one character. On Linux, a stray continuation byte adds nothing, which is good enough for a star count. The call site that builds the refusal entry still has to switch to the stars. The test should pin down "Secret1" becoming exactly seven stars in the log, with the plain password nowhere in it.